When the serial line to the module is lost or was never opened, the monitor window cannot recover: "reload" just resends "ve" on a dead channel, and the user has to close and reopen the document. Also, after a program is downloaded, Run still proposes the PC from the last register dump instead of the downloaded program's entry point. I want reload to reopen the port when it is closed, the terminal to report a lost line, and Run to default to the most recent of the two addresses.

Today the CDocMonitor constructor reads PORT and DETECT from the MONITEUR section, builds one ComTread, starts it, and keeps it for the life of the document. DETECT lives only in a local, so nothing can rebuild the channel later. The channel's texts cover opening and cannot-open, but nothing for a lost line. runCommand takes GetRegister(kRegPC) directly, and nothing remembers a download's entry.

I'll keep DETECT in a member and move channel construction into a private helper that fills in the texts, now including kLineLost, then creates and starts the channel. Both the constructor and a new public ReopenPort use it. Because the port is opened exclusively, ReopenPort must stop reception on the old channel and destroy it before the new one opens the port. Otherwise the new open fails against our own handle. On the view side, reload calls ReopenPort only when the channel is not open and no download is running.

For the run address I considered overwriting the PC register with the entry, but a later dump must win again. So I'll order events with a running counter. Each parsed dump and each NoteDownloadEntry takes the next value, and RunAddress returns the entry only when its stamp is newer than the last dump's. Before either event it returns the PC register, so probably 0. The view records an entry only for an accepted download with a non-zero entry.

Tests against a fake module on a pseudo-terminal should cover three cases. A vanished module followed by reload gives a working channel again. Run proposes the entry after a download. A later register dump takes precedence over that entry.